Loading the percentile definitions accepts any fraction, even values below 0 or above 1, and stores them as if they were valid. No value of a series can be such a percentile. The list should refuse to load and report the file, line, value and percentile name.

Today readPercentileDefinitions reads each row as a name, a fraction and a count. It casts the fraction straight to float with no check. The count right after it is already guarded against lengths that cannot be computed, but a negative share, a share above 1 or a NaN goes into the tables unchanged. The fraction is the share of values above the percentile, for example 0.002 for the 99.8th. Outside 0 to 1 it has no meaning.

I'll read the value as a double first and check it before narrowing to float. I write the test as a negated range test, !(share >= 0 && share <= 1), so that NaN is rejected too. Both ends stay allowed. On failure I throw a ListLoadError with kErrOverflow. The message gives the file name, r.fieldLine(), the value printed with formatNumber (which needs the Numbers header) and the percentile name. I reuse the error code the count check probably already uses, so callers handle both the same way. Tests should pin down four things: -0.1, 1.5 and NaN are refused with the line in the message, and 0 and 1 still load.